Feeding `loads` deeply nested JSON, such as 100,000 nested arrays, crashes the process with a stack overflow when the parsed value is later copied. The server's line handler parses incoming lines the same way, so it can be crashed too. Input that nests too deeply should be rejected up front with a clear ValueError, and nothing should be built from it.

Right now `loads` hands the text straight to `Json::parse` and turns parser exceptions into ValueError. The parser accepts any depth, but copying or printing the resulting value recurses once per level, so 100,000 levels blows the stack after parsing has already succeeded. Checking depth after parsing comes too late, because the tree already exists. So I'll do one linear pre-scan that counts `[`/`{` against `]`/`}` and ignores anything inside strings, taking backslash escapes into account so that `\"` does not close a string. When the depth goes past `max_depth`, which defaults to 512, I throw "invalid JSON: nesting deeper than 512 levels" before anything is parsed. The scan doesn't check whether the text is valid JSON; the parser still does that. The server calls `Json::parse` directly in both `is_error_text` and `handle_line`, so both need to switch to `loads` and catch ValueError.

The test should pin down several things. The 100,000-deep case must give the exact message. Exactly 512 levels must parse and 513 must be refused. Brackets inside a string that starts with an escaped quote must not count. The scanner should also be tested directly at depths 3 and 2.